The vendor-comment-server has no way to report which build is running, so operators and support cannot confirm what is deployed. Running it with a version option should print the program name and version on standard output and exit successfully, and the usage text should mention it.

Today parseArguments walks argv and handles --help or -h by writing kUsage to std::cout, setting exitCode to 0 and returning std::nullopt, so the caller exits without starting the server. There is no equivalent for the version, so the only way to identify a binary is outside the program. The natural fit is a sibling branch right after --help that prints "vendor-comment-server " followed by VC_VERSION and returns the same way. Reusing the nullopt-with-exitCode-0 path means main needs no new handling. Like --help, the check fires wherever the option appears, so later options are ignored.

VC_VERSION has to come from somewhere. I expect it to be a compile definition set by the build, which I still need to confirm and wire up, or the file won't compile. kUsage gets a line documenting the option. A test should run the binary with --version and check exit status 0, the single stdout line with the name and version, and that no server starts or prints a base URL.